Our helper for turning literal Serbian strings into on-screen text is named the same as the namespace that Qt's uic puts generated forms into. Any source file that includes a generated form header therefore clashes with it, and today at least one form file has to hide the include behind a preprocessor trick. That is fragile and will bite every form we port next. Please rename the helper throughout the code base so generated form headers can be included directly. Every message, label, tooltip and button caption must read exactly as it does today.

In this file the scan page passes every piece of user-visible text through the one-argument call Ui(u"..."). That covers the load-error descriptions from loadProblem, the toolbar action captions and tooltips, the two messages shown when a scan is missing or cannot be displayed, and the "Strana %1 od %2" page label. The zoom signs are the exception: they are built with QStringLiteral and do not go through the helper. The file has no conflict of its own, but it uses the same helper as the form files where the clash happens.

The clash is in the ledger detail form. uic wraps its generated class in a namespace called Ui. A function Ui() and a namespace Ui cannot share a scope, so including "ui_LedgerDetailUnit.h" next to the helper fails to compile. The current workaround defines Ui as UicForms around the include and undefines it afterwards. A comment there explains that the form is used through its class Ui_LedgerDetailForm. That works, but it depends on the macro never leaking past the include. It also has to be copied into every future file that includes a generated form, and it silently renames the namespace for anyone reading the generated header.

I could keep the macro and standardise it. I could also qualify the helper at each call site, but qualifying does not resolve a true redeclaration conflict in the same scope. Renaming the generated namespace would mean configuring uic per form, and I'd rather not depend on that. Renaming our own helper to UiText removes the collision at its source. The name still reads clearly at call sites, and the macro and its explanatory comment can be deleted outright.

The rename must be purely mechanical. Each call keeps the same char16_t literal or named constant, and chained .arg() calls stay as they are. Examples include the path and problem substitution in Load, the page numbers in updateActions, and year or number arguments elsewhere. The ternaries that choose between two texts, or between a text and an empty QString, keep their shape. The helper's declaration and definition need the new name. Every call site in the other screens must change with them, including the ledger detail unit, the scan-document handling, and the year-closing dialog. Any remaining Ui( call anywhere will either fail to build or, once the helper is gone, collide again. I'll search the whole project to confirm none are left, including string constants passed by name such as UnstoredMsg or _LEDGER_PASSON_ERR.

Edge cases are few but worth checking. Text containing typographic quotes or an ellipsis, such as „Sken. dok.“ and "Zameni…", must come through unchanged. The multi-line literal concatenations in the ledger form should still join correctly after the rename shifts their indentation. Accelerator ampersands in button captions like "&Prikaži" or "Š&tampaj…" must keep working.

For verification, the key check is that the ledger detail unit compiles with the generated form header included plainly, with no macro. Beyond that, a test should confirm the visible text is identical. On the scan page that means the Previous/Next/zoom/fit/replace captions and tooltips, the missing-scan message when Load gets an empty or non-existent path, and the page label for a loaded multi-page document. It should also confirm the label is empty when no document is loaded.